The tab strip's callbacks are plain assignable functions. That causes several problems. Only one party can listen to each event. Whoever assigns a callback has to remember to clear it before going away. The widget and every client each defend against a callback that replaces itself or closes the window mid-call, and they do it with their own copy-then-call helpers and teardown code. I want the strip's select, close, new-tab, overflow, field-drawing and window-drag hooks to work like the project's other part hooks. Clients should connect, get a handle that disconnects when it is dropped, and no longer need manual cleanup.

Today the view exposes six std::function members: onSelect, onClose, onNew, onOverflow, drawField and performWindowDrag. The widget glue assigns performWindowDrag itself. Its release function nulls all six and clears the icons. Both the widget and the chrome carry a local notify template that copies a function before calling it, so a callback that reassigns or clears itself does not destroy the function it is running in. The chrome's destructor also nulls drawField on the strip by hand. This is the same lifetime problem solved over and over, and each copy can drift from the others.

The plan is to switch these members to glib::Hook with the same signatures and have connect return a glib::Connection. Part of the hook's contract is to call through a copy of what it holds, so the notify helpers go away. Dropping a connection takes the place of nulling members in destructors and in release, which then only lets go of the icons. The widget's own drag handling needs a connection that lives as long as the view, so I'm storing it as an m_windowMove member, set up in a glue helper. Callers that store the connection in their own objects keep the same lifetime they had before. The callers using the old Hold class can move to glib::hold. The comment on onOverflow has to change from "nobody has set it" to "nobody is connected". The fallback of selecting the first hidden tab probably needs a check on whether the hook has any connection.

The tests should connect through handles kept in the fixture and still record select, close, new and drag. A handle scoped to a test, as for overflow, drawField and close, has to work. A close hook that calls setLabels from inside the callback must still leave the next close box ready.